When the server-list service cannot be reached, the internet log-in opens a message box over the server screen saying that no server could be reached, and the player has to click it away. That box should not appear. The server screen should simply stay without rows and show no message. If the player then types a name and password and presses Return, the usual refusal for "no server chosen" should be the only message shown, and no connection should be attempted. The test for this case needs to describe that behaviour instead of the old box.

When the list service does not answer, the program logs "server list: 0 servers" and then puts up a closable message box with 無法連接至指定的伺服器！. The current test expects exactly that: it waits for the zero-server line, takes screenshots before and after a click, and checks that the box was drawn over the screen, not under it. The wanted behaviour has no such box. An unreachable list should look the same as an empty one: no rows, no message. I need to find where the empty or failed list result turns into that message box and stop it there. The list should still be logged as holding 0 servers, because the test keys on that line.

I could keep the message and only change when it appears, for example on Return. But the log-in path already has its own refusal, 您沒有選擇登錄的伺服器！, which covers the case where nothing can be chosen. Reusing it means there is one path to reason about and no second text for the same situation. This probably fits a wider effort to remove extra prompts from these screens. Elsewhere in the same effort the map download now ends its task with a closable message, and the character panel now offers every character.

Edge cases come first. The player can type a full log-in even though there are no rows, so Return must be refused before any client is created. No stray message should appear before Return, whether from the list failure or from anything else. The unreachable-server text should not be logged at all, not even without a box.

The test should drive a complete log-in, probably with the same input helper the other log-in tests use, then wait for the box and close the program. It should pin down several things. The zero-server line is logged. No "server row:" line appears. Exactly one "message box 0" entry exists, it carries the no-server-chosen text, and it comes no earlier than the Return key. The unreachable text never appears, and CreateZandorInternetClient is never logged. The screenshot comparison goes away, because there is no longer a box whose drawing needs checking.